The tombolino rule is wrong today. It goes only to cards that fill after the tombola's extraction, and it is described that way. A card that loses the tombola tie-break, or fills with the same number, should win the tombolino with that number. The rule must be "first full cards among those that won no tombola." The prize texts also need plural forms with a count, such as "i 2 ambi" and "vinti"/"vinte", so messages can say how many awards went.

The header comment states the old rule: tombolino goes to a card that fills after the tombola's awards are gone, never to a tombola winner. The code follows that rule. The listing excludes any card whose completion extraction is not after the tombola's first completion. The rule-of-repeats helper keeps a set of cards with full-card wins. That drops a card that filled on the same number but lost the tie-break, though it should take the tombolino with that number. A shared tombola should go to everyone who filled on that number, and the tombolino to the cards that follow. The fix is to judge eligibility by who actually won, not by extraction timing. So I am adding a game-level check, mayWinFullCard, over the awards made before the tombolino. The header comment needs to point to it, and the listing needs a game played with ties shared.

For the wording, prizePluralWithArticle has a special case only for "gli ambi". With counts the article changes, as in "gli 8 terni", so I am replacing it with prizeCountWithArticle, built on countWithArticle. I am also adding agreeingPlural for the -i/-e endings. Tests should check a lost tie on the tombola number and a shared tombola, and count phrases for ambo, terno and cinquina.